The analytics service counts bytes received over P2P and HTTP, but it does not track how much data this client uploads to peers. It also does not track how long a peer request takes to deliver its first segment frame. Both should be recorded so that P2P upload contribution and startup latency can be reported.

Today AnalyticsService keeps received totals (dataReceivedHttp_, dataReceivedP2P_) behind mutex_ and counts requests with saturatingAdd. It has nothing for the sending side. I'll add a running sent total, grown with saturatingAdd like nReq, and ignore non-positive sizes so a bad frame length can't shrink it. I'll also add a start delay where the latest value simply overwrites the previous one, as the header comment says. Both setters take an optional PeerType to match addMediaDataReceived's shape, but for now the type isn't used and nothing is broken down per peer. That is deliberate and keeps the change small. All reads and writes take the lock, because callers are probably on the WebRTC threads.

The header needs the declarations and the two zero-initialised fields. The peer-channel send path and the request code still need a look, to wire in the calls. Tests should pin three things: sizes of zero or less leave the total unchanged, the total saturates instead of overflowing, and a second delay replaces the first.